Today the block-hashing engines (SHA-1, SHA-384/512, MD4, MD5, RIPEMD, Haval, Tiger) all read a shared per-class block function that can be repointed process-wide. Tests force each processor path by switching that global choice, and this must not happen while other threads are hashing. So two paths can never be compared side by side, and a test that switches paths can disturb any engine running elsewhere. I want each engine's block function fixed when the engine is created. Normal users should still get the fastest path automatically, and tests should be able to pick a path for one engine without touching anything shared.

Right now the TDigestBlockEngine default constructor calls EnsureBlockFunctionsSelected(). Every place that compresses data (the partial-buffer fill in the update path, the whole-block loop, and CompressBuffer) calls TDerived::BlockFunction. That is a mutable static pointer defined in each engine's source file and initialised to &PortableBlocks. SelectBlockFunctions overwrites those pointers for all engines at once. Its own comment warns that it must not run while engines hash on other threads, yet tests call it to force each path. The shared mutable state is the root of the problem, so I am removing it instead of guarding it.

My plan is to give the base a private const TBlockFunction fBlocks, set by an explicit constructor, and route all three compress sites through it. The cost is the same as before: one indirect call through a pointer, now loaded from the object rather than from a static. Engines with only a portable implementation (MD4, MD5, RipeMD160, Haval, Tiger) pass &PortableBlocks from their default constructors. Engines with faster paths (SHA1, SHA384, SHA512) take an optional argument that defaults to the matching entry of ActiveBlockFunctions(). That table is filled once at first use and never changes afterwards. TDigestSHA512Base gets a protected constructor that forwards the pointer.

The static BlockFunction declarations and their definitions in each source file all go away. RipeMD128's header, SHA-256 and the CRC engines probably need the same treatment, and that still needs a look. The rule about what Index and HashBuffer hold between calls does not change. Tests should construct an engine for each path the processor supports, hash identical input, including updates that split across a block boundary, and check that the results match the portable engine. They should also confirm that a default-constructed engine picks up the active function.